Parts of the host-network code no longer match the project's formatting style. An include sits out of alphabetical order, and an `else if` starts on its own line after a closing brace. Bring the file in line with the style so formatter checks stay quiet and later diffs show only real changes.

In this file, `<chrono>` sits between `<sstream>` and `<thread>` rather than in sorted order with the other standard headers. In `AdapterHold::Begin`, the NetworkManager branch closes with a lone brace and the Networkd branch follows as `else if` on the next line. The formatter wants sorted include blocks and a cuddled `} else if`. I only reorder and rejoin lines. Standard headers do not depend on each other's order, so moving `<chrono>` changes nothing. The Networkd branch keeps its single unbraced statement that pushes the drop-in line, so the recorded hold lines and their order stay the same.

The same pass reflows nearby code elsewhere. That includes an `fprintf` call's argument wrapping, a long `EXPECT_EQ` in the adapter hold tests, and trailing comment alignment in the link-local test. No new test is needed for layout alone. The existing suite should build and pass, with one added expectation for a netns hold file. I still need to run the formatter once more to confirm nothing else in the file drifts.